Closing JACK MIDI clients is still fragile. A closed output's port is unregistered right away, which races libjack's notification thread. Closed inputs are torn down on the spot. A client closed while its server is going away, before the loss is noticed, can leave libjack's lock held for good. What is wanted is one deferred path for both directions. On close, the connection to the peer is cut at once. The client and its port stay until it is safe to destroy them. After its wrapper is gone, nothing may reach the input callback. Tests should cover all of this.

Today the backend treats a closed JACK output specially. RtMidi's destructor frees the output's ring before it closes the client, and a process cycle that began before the close may still read that ring. So the port is closed at once and the output is handed to `retireJackOutput`. From there the port poll destroys it once `jackRetirementDue` holds, which means two more cycles and at least 100 ms. Inputs go through the ordinary `rt->closePort()` path. The existing test `aClosedOutputIsDestroyedAfterTheCycles` asserts that the port vanishes before the retired output is destroyed.

There are two problems with that. First, unregistering the port by itself races libjack's notification thread, so closing the port while keeping the client is unsafe in its own right. Second, closing any client while its server is dying can wedge libjack's lock. This can happen before the backend sees the loss, because the device's ports may vanish first. The fix is to widen retirement from outputs to every JACK client. On close the client keeps its port, the port's connections are cut, and the whole client is destroyed later. If the server is lost in the meantime, `beginJackCleanup` already moves retired entries over to the dead clients. That covers the second case, as long as the wait is long enough for a vanishing server to announce itself. So `kJackRetireMinMs` grows from 100 to 1000.

To cut the connection without RtMidi's own `closePort`, I need the JACK client and port handles. RtMidi 5.0.0 keeps them at the head of its private data. I'll reach them through the protected `rtapi_` and `apiData_`. Before trusting them, I check the client name (allowing JACK's "-01" style suffix) and check that `jack_port_is_mine` holds. Anything that doesn't match returns null. Disconnecting the port probably leaves the process callback harmless, without the unregister race. For inputs, the wrapper's callback state must outlive the wrapper. So I'm adding a keep-alive hook that the retired entry holds, and it still needs wiring in the input subclass.

The naming follows the change: `retireJackClient`, `retiredJackClients` and `destroyRetiredClients`, with comments that speak of clients rather than outputs. A visible side effect shows up in the send test. A freshly created output now reports "no output port is open" instead of "no MIDI output client". I'll rename that row, and probably check where the message is produced.

For tests, I'll replace the accessor everywhere. The closed-output test now asserts three things. Right after the reset, one client is retired and its port is still listed. The peer's connection goes away promptly, which I check by counting "Tavrel2" in `jack_lsp -c` output for each of our ports. The port only disappears after the retired client is destroyed. The new input test opens a port on the peer, sets a callback that counts calls, and drops the client. It then has the peer send a note-on and waits for retirement. The counter must stay at zero: the connection was cut and the callback's target was kept alive rather than freed.

The stress loop needs care. With a one-second minimum, opening and closing clients back to back would pile up retired clients across the whole run. After each reset the loop should keep polling until fewer than 8 wait, with a 10 s limit. The final checks, that every retired client is destroyed and our ports are gone, stay as they are.